File-local constants and lookup tables across the codebase still carry a leading "k" prefix (kMembers, kFields, kPresets, kMaxSide and the like). Every other identifier follows plain camelCase, so these stand out and make the naming convention inconsistent. Rename them to match the project style without changing any behaviour.

In this file the ExifData helpers rely on a file-local constexpr array, kMembers. It holds member pointers to the std::optional<QString> fields, listed in ExifField order. isEmpty() walks the array and returns false at the first field that has a value. Both overloads of field() index the array through exifFieldIndex(f) and dereference the result on this. The only thing wrong is the name: the "k" prefix breaks the camelCase style used everywhere else. I am renaming it to members. The other anonymous-namespace constants get the same treatment, for example the field-info table becomes fields, and the overlay renderer, base cache and crop presets follow the same pattern.

There is no logic change. I keep the array's order, contents and type exactly as they are. The new name is members. It is not a data member of ExifData, and name lookup inside the member functions should still resolve it to the namespace-scope array. I should still check that ExifData does not declare a member with that name, because one would shadow the array. I also need to find every remaining use of kMembers so nothing is left unresolved. Existing tests of isEmpty() and field() should pass unchanged. A full build is the real check.